EntryRecord's fields and the matching Field enumerators carry single-letter names (a, b, c, d, e, g, j, m, n, …), so tests and editing code are hard to read and easy to get wrong. Each member should have a name that says what it holds.

Today the test helpers build records by assigning record.a (the title), record.b (the address, or a "u"-separated list of children for a category), record.d (the search key made by MakeSearchKey) and record.j (the image index: 0 for a category, 7 for a bookmark). pickedUp sets n and freed sets m. Nobody can tell what these mean without cross-referencing. Renaming the struct members and the Field enumerators together is the direct fix. A comment-only approach or accessor wrappers would leave the letters in every caller. The names I'm using are title, addressOrChildren, remark, searchKey, path, spareText, parent, listPosition, spareNumber, imageIndex, hoverTop, isFree, pickedUp and largeIcons. number stays as it is.

This is a pure rename. Behaviour and the on-disk layout should stay identical. Every user has to be updated in the same step: CategoryEdits::create, the sameRecord and snapshot helpers, and the editor tests. Otherwise the build breaks. Missing a use is a compile error rather than a silent bug, so the existing tests should pass unchanged in meaning. No new test is needed.